Built-in cleaning rules can't yet express everything they need. Some targets live where only an administrator can remove them, and today such a rule is simply tried without regard to rights. Some rules remove documents whose names also show up elsewhere, such as recent-item lists, and those names ought to be remembered so they can be cleared too. Registry handling for built-in rules also needs to grow beyond plain keys and values. When running without administrator rights, an admin-only entry should be refused with a clear reason, and an admin-only folder should be skipped with a note.

Today resolveEntry builds an EntryTargets in two parts. It expands each FileRule's folder, walks the folder, and hands matching files to take(), which checks exclusions and browsers in use and drops duplicates through m_seen. It then loops over entry.registry inline. That loop shortens the root with shortRootKey, refuses whole or shared keys through registryKeyProblem, skips excluded items through registryExcluded (built on partsMatch), and keeps whatever scope.system() says exists. None of this knows whether the scope is elevated, and nothing records which document names a rule touched.

The parser is learning two built-in-only FileKey flags, "names" and "admin", and probably an entry-level admin marker as well, plus richer built-in registry forms: wildcard keys and name patterns where "#" stands for a run of digits. The resolver has to honour them. For an entry marked adminOnly on a scope that is not elevated, I return straight away with kNeedsAdminText in refused, so nothing is listed or cleaned. For a single FileRule marked adminOnly, I skip it and add a note naming the folder, and the rest of the entry still runs. A refusal there would be too harsh. I check the rule's own refusal first, so a ".." folder is still reported as refused rather than as needing admin.

For names, take() needs the bare entry name, so the walk passes entry.name along with the path. I want a name remembered only when the file is actually taken, meaning after the exclusion, in-use and duplicate checks. So I turn the seen-check into an early return and push documentName(name) into targets.remembered only when m_rule.names is set. If I remembered names before the dedupe, the same document could be listed twice when overlapping patterns reach it. The behaviour of documentName still needs a look in the new header.

The registry loop is growing into something that wildcard keys and patterns make much bigger, so I'm moving it out to resolveRegistry(entry, scope, targets). That means shortRootKey, registryKeyProblem and registryExcluded leave this file. partsMatch moves to the shared wildcard helpers beside the new namePatternMatch, since the parser and the registry code both need it. An alternative is to keep the helpers here and bolt the pattern forms onto the existing loop, but that would tangle file and registry logic even further. The clean side is already being split the same way, into a rule_clean module. I need to make sure every caller of shortRootKey and registryKeyProblem now reaches the new home, and that the refusal text and the ordering of the excluded count stay as they were.

Edge cases to watch. An admin-only entry that is also excluded or refused produces only the needs-admin text, because the early return comes before anything else. On an elevated scope both admin checks pass through unchanged. A names rule whose file is excluded, in use or already seen remembers nothing. Non-builtin dialects can't set these flags at all, because the parser rejects them as unknown.

Tests should cover these cases. An adminOnly entry on a non-elevated scope gives empty files and registry, plus exactly one refusal, and resolves normally when elevated. An adminOnly FileRule adds the note and skips its files while sibling rules still resolve. A names rule remembers one name per taken file and none for duplicates or exclusions. Registry resolution through the moved code should still refuse root, top-level and shared keys, still count excluded items, and still keep only items that exist.